The link's waits need tighter test coverage. A wait that miscounts time when the clock wraps can make the wrap test spin forever instead of failing. The port-lost-mid-write test also never checks that the wait for block 10 ended early rather than running to completion.

The wrap test drives the fake clock by 700 on each yield and expects Find_Module to give up after exactly 15 yields. If the elapsed-time arithmetic goes wrong at the wrap, for example an unsigned subtraction that never reaches the timeout, the wait never returns and the suite hangs rather than reporting a failure. I'm adding a guard in On_Yield: once ws.Yields goes past 100, it calls link.Request_Abort(). That bound is far above the expected 15, so a correct wait never reaches it, and a broken one now ends with a clear count mismatch. I prefer this to a wall-clock timeout in the harness because it stays deterministic and reuses the abort path the link already has.

For the port-lost case, the test already checks 11 frames, Port_Lost, fewer than 25 yields and the single Write_Failed_Text message. None of that shows where the write stopped. I'll assert view.Received() equals "10", which pins the failure to the wait for block 10 being cut short. The link code probably needs a look to confirm it reports that block to the view before it bails out.